The 3D sections view can be pushed into states the viewer should never be in. The wheel zooms without any limit. The rotation timer keeps adding to a rotation that may already be out of range. Mouse dragging does its arithmetic in int, so it can overflow. A damaged or hand-edited viewer project can also load any zoom, rotation or elevation. These values should be kept within sensible ranges, so the chart always draws as the user could have turned it.

At the moment Chart3Wheel adds 2 * notches to view.zoom with no bound at all. Timer2Timer adds 4 to the rotation and only wraps it when it reaches 360, so a rotation loaded outside 0..360, for example a negative one, stays out of range. The mouse-move handler computes rotation + dx and elevation - dy in int, clamps elevation to 270..360 with literal numbers, and has no guard against overflow. I want one set of limits that every input path uses. The shared header can hold the zoom and elevation bounds as constants, and project loading and viewFromState can pass numbers through range helpers. In this form I will use those constants in place of the literals.

I do the drag and wheel arithmetic in int64_t. That way a huge delta or notch count cannot overflow before the clamp or modulo, and the result is cast back to int only once it is in range. In the timer I normalise the current rotation with ViewRotationInRange before adding 4. That helper keeps 0..360 unchanged and brings anything else to 0..359 by modulo, so the tick always ends inside the range and 360 resets to 0. Tests should check these cases: wheel notches at the extremes clamp to kMinViewZoom and kMaxViewZoom; a drag with a large offset still gives a rotation in 0..359 and an elevation in 270..360; and a timer tick starting from a negative or over-large rotation lands in range.